The test print service can only run one kind of CUPS: everything open to everyone, the machine's users only, started once and never again. Print-path tests now need more. They need jobs owned by distinct test users under a stock-like policy, or one that hides job names from everyone but administrators. They need to restart the service with its jobs kept, or wiped so job ids begin again. They need queue tools that reach the real service even when a relay sits in front of it. Startup also has to fail quickly and clearly when cupsd dies, instead of waiting on a socket file.

Today start() writes a cupsd.conf whose default policy is a single Limit All with Allow all, forks cupsd with PR_SET_PDEATHSIG, and then polls for the socket file to exist, 100 times at 100 ms. There is no way to start it again. The service knows only the machine's passwd and group, so every job belongs to root or to whoever the machine already has. tool() inherits CUPS_SERVER from the process. Once a test puts a relay in front of the service, lpadmin and friends would go through that relay too.

For users, I will build a private copy of /etc/passwd and /etc/group under the root and append the test users plus one group holding them all. The copies get mode 0644. In the forked child, before exec, I unshare the mount namespace and remount / recursively private so nothing leaks to the host. Then I bind the copies over /etc/passwd and /etc/group. If any step fails the child exits with 126. cupsd then resolves the test users by name and uid from peer credentials without the machine's files being touched. The policy becomes a choice of three: Open keeps today's text, Stock follows a stock installation's rules (owner or @SYSTEM for job operations, AuthType Default plus @SYSTEM for admin ones), and NamesToAdministrators is the same except JobPrivateAccess is @SYSTEM. I also turn on PreserveJobHistory and PreserveJobFiles so a restart has jobs to keep.

Restart is where PDEATHSIG bites. The signal fires when the thread that forked the child ends, not the process. If a test restarts from a worker thread, cupsd would die with that thread. Forking from whichever thread calls is therefore not enough. I will give the object one keeper thread, created on first launch. It waits on a condition variable, runs the fork on request, and hands back the result. The destructor calls stop(), then sets a flag, wakes it and joins it. With purged, restart stops the service, removes the regular files in spool and cache/job.cache, and launches again, which should make job ids start at 1.

Readiness also changes. A socket file can exist before cupsd accepts, or linger from an earlier run, and that matters now that restarts reuse the same path. So I will try a real AF_UNIX connect. I poll every 10 ms for up to 1000 tries, and on each try check waitpid with WNOHANG. If cupsd has already exited, I clear server_ and return "cupsd ended at its start" with the log, instead of waiting out the full time. That covers a bad config, a failed bind mount, or a missing user.

tool() will set CUPS_SERVER to the service's own socket on its command line, so queue setup always reaches cupsd directly. A socketPath() accessor lets tests point their own direct clients at it. The print-path tests and the fault relay will probably need adjusting to use these pieces. That still needs a look in the test code, which also has to stop relying on the old open-only setup.

Tests should pin down several things. A restart keeps existing jobs and their ids. A purged restart gives the next job id 1. Under Stock, one test user cannot see another's job name, and under NamesToAdministrators not even the owner sees it. A restart asked from a short-lived thread leaves cupsd running after that thread ends. A cupsd that exits at startup produces the early-exit message quickly rather than a timeout.